Closing a statement that is in the middle of a data-at-execution exchange (parameters being sent piece by piece) leaves that exchange pending. A later execute or fetch then misbehaves. Closing the cursor should also end any wait for data at execution, and the documented close contract should say so.

CloseStatement is the shared close step. Today its comment says it discards the current result and cursor. It keeps the compiled statement, the bound columns and the parameter bindings. Unless the keep flags (kCloseKeepError, kCloseKeepCancel, kCloseKeepDataFiles) say otherwise, it also clears the error and repeat count and releases data files. Nothing in that contract covers a statement parked waiting for parameter data. So a close during that phase probably leaves the need-data state and the current parameter index behind. I want close to reset that state unconditionally, the same way it always drops the cursor. I am not adding another keep flag, because no caller should want to stay in need-data after a close.

The parameter bindings themselves must survive. Only the pending exchange is dropped. The function body and the data-at-execution code need a look to find which fields hold that state. Those fields should be reset in the body, with the header comment updated to match. A test should start an execute with a data-at-execution parameter, close the cursor mid-exchange, and then check two things: that re-executing starts fresh with bindings intact, and that putting data now fails with a sequence error.